Copying a table into a new file is slow because every insert fsyncs the data file, and every rebuilt .PX fsyncs too. A bulk copy needs none of that until it finishes. Separately, a writer killed mid-post must still leave a table that opens and keeps every record it reported as posted.

ReplaceFile today always writes the temp file, fsyncs it, closes it, then renames it over the target. That is right for a normal post, where the .PX must survive a crash. CopyTable, though, fills a brand-new destination, so it has nothing earlier to protect, and per-record syncs there are pure cost. I will give ReplaceFile a sync flag that defaults to true, so existing callers keep their behaviour. RebuildPrimaryIndex passes the writer's durable_ setting, and the copy turns durability off and calls Flush at the end. I am keeping the rename either way, so readers still see either the old file or the complete new one.

On the writer side, Split grows the block count. That header has to reach the disk before any block links to the new block, so I am moving the sync/write/sync sequence out of Commit into a WriteHeader helper. Split and Commit both call it, and it only syncs when durable_ is set. The test forks a child that inserts in a loop and kills it at random moments. After each kill it reopens the table and checks three things: it opens, the keys are in ascending order, and every key the child reported is present.